A Blitter operation that stops so the host can act is meant to be invisible to the emulated ST, but today it is not. The scheduler finishes the stopped operation at its own points, which are not where the instruction that started it would have ended. If the user quits with an operation stopped, the saved state does not continue the way the uninterrupted run would have. If a menu command restores such a state at a host poll, the rest of the current pass goes on running against the new machine. The wanted result: a run that is never stopped, one stopped at every poll, and one quit and resumed repeatedly all reach the same machine state at every frame end.

Today `SCHED_RunEvents` calls `SCHED_FinishBlitter` twice: once before any due event fires, and again afterwards in case a host poll restored a state. `stop_step_computed` also finishes it at the end of a stopped step. `SCHED_FinishBlitter` loops on `EVENTS_DoEvent` and `BLITTER_Resume` until the operation is done or `APP_StopFlag` is set. So the operation ends in the scheduler, not at the end of its own instruction. Pending work that belongs to that instruction, such as trace, the SR check, fault resume or an interrupt offer, is ordered around it differently from a run that never stopped.

The worse cases come from the host. If the host quits inside the loop, the loop simply exits. The state is then saved with the operation half done, and the pass of the starting instruction has not finished. If a menu command at the poll inside `fire_due_events` restores a state, the code keeps firing the rest of this pass's events (the frame end, line work) against the freshly loaded machine. After a restore, `SCHED_ComputeNextEvent` also rebuilds the Hbl time from the mask instead of taking the saved event times.

My plan is to let the CPU side own the finish. A pending bit marks an operation stopped inside an instruction, and the run loop's pending service finishes it first. `SCHED_FinishBlitter` returns whether the operation really ended, so a quit leaves the bit set and the rest of the pass still to come. In the scheduler, a small `taken_over()` check follows each point where the host can act: after the mouse poll, after `frame_end_host_work` in both `frame_end` and the stopped-step path, and between the steps of `SCHED_RunEvents`. When a restored state holds such an operation, the current pass returns at once. I split the next-event computation so that a restore can recompute from the saved times without touching Hbl. While the bit is set, candidates are taken from `SCHED_CycleBefore` rather than `SCHED_FrameCycle`, because the events the instruction crossed have not fired yet.

There is one ST-visible side effect to handle. `EVENTS_DoEvent`, called inside the finish loop, must not change anything the emulated machine sees. I clear the FDC motor bit explicitly at the host-tick event in `fire_due_events`, only there, probably because it was previously a side effect of any host event. The STOP idle loop in `service_pending` must not spin while the bit is set. State reading must reject a saved position past the frame end unless an operation is pending whose instruction started inside the frame. It should also set the bit for older saves where `BLITTER_Stopped` is set. Decode calls the restore variant, and the auto-state load at startup drops its own `SCHED_ComputeNextEvent`.

The run loop needs a pass-ending helper. It services pending work, runs crossed events, and loops again while a restored state left the bit set. Even after a quit it still runs events, so the saved state lies between two passes. The old Blitter test that expected the operation finished before the poll fired no longer describes the behaviour, so I remove it.

The test that matters runs a program that starts operations traced and under the HBL, the VBL and Timer A, with the stack inside the line the operation fills. It runs three ways: never stopped, stopped at every poll, and quitting every fifth poll with the machine saved and restored. The whole machine must be identical at every frame end, and each save must restore and continue.